The Pelna program form builds and drives its loops page entirely on its own: its own type and reaction text tables, widget construction, per-type parameter rows and store logic. Other panel forms in the framework present the same loop page, so this is duplicated code that can drift apart in labels, ranges and behaviour. The Pelna loops page should use the framework's shared loop page instead, and look and behave as it does now. That includes the list columns, the per-type parameter rows, the optional ADC correction row, and keeping a stored relay 7 that the form cannot display.

Right now BuildLoopsPage creates everything by hand. It makes the lvLoopList with four columns, the titled properties group, the type and reaction combo boxes filled from file-local string tables, two label/edit/up-down parameter rows, and the two link check boxes. It wires the combos and lays the page out with ListAndProperties. LoopRows formats each row with the static LoopTypeText and LoopReactionText helpers. cbxLoopTypeChange holds a switch that relabels, re-ranges, fills and hides the parameter rows for the guard type, the 24-hour and alarm types, the fire-extinguishing type (relay 1 to 6) and the fire types. The second fire row, ADC correction, appears only when FData->AdcCorrectionOffered() is true. StoreLoop mirrors that switch in reverse.

None of this is specific to Pelna except the data source. The framework already offers rows for the loop page, link sheets, service keys and activator parameters, and the header is moving the form onto them as extra base classes. So the loop widgets (lvLoopList, cbxLoopType, ebxLoopParam1, udLoopParam1 and the rest) stop being members declared by this form and come from the shared loop rows. I will build the page with the framework builder, passing the page index, a pointer to CurrentLoop and the form's own type-change handler. I have to keep two local hooks on top: marking FLoopParam1Edited when the first parameter is typed into or stepped. ShowLoop becomes a call to fill the rows from FData->Loop(CurrentLoop) followed by cbxLoopTypeChange. The type change passes the loop's parameters, the shown relay count and the ADC flag to the shared row logic. The reaction change only updates the list text.

I could keep the Pelna switch and just reuse the shared widgets, but then the hard part, the mapping between type and parameter rows, would still be duplicated. It would still be the place where forms drift apart. Moving both the display and the store into the framework is the point of the work. The only Pelna-specific rules left are the ADC correction flag and the relay that cannot be shown.

That relay rule is the edge case to get right. Today keepRelay is computed from the stored loop: the param was not edited, the stored type is fire-extinguishing and the stored relay is 7. The store switch then writes 7 only when the new type is also fire-extinguishing, and for that type otherwise clamps the row to 1 to 6. With the shared store writing the rows first, I restore 7 afterwards only if keepRelay holds and the type taken from the combo is still the fire-extinguishing one. That matches the old outcome. The constant changes from the local kFireExtinguishingLoop to the framework's kQorFireExtinguishingLoop, and I should confirm it is the same value 7. I also need to check that the shared code clamps type to 0..7 and reaction to 0..3 as the old store did, and reads the link check boxes the same way round.

Other things to check: the reaction combo's wiring now has to happen inside the shared builder, since I no longer connect it here. cbxLoopReactionChange stays as a thin forwarder, and its other callers still need a look. The removed members must not be referenced elsewhere in the form's files. The same header move drops the PIMA, Contact ID, activator and police/electric key members, so those parts of the form have to move to the shared rows as well.

A test should pin down the list text for each loop. It should pin down, for each type, which parameter rows are visible and their labels and ranges, with the ADC row both offered and not offered. A loop stored as fire-extinguishing with relay 7 must keep 7 through a show-and-store with no edit, and must take the new value once the first parameter is edited. Changing such a loop to another type must not write 7 back.